The image-processing dialog and the camera window each build the same five mark-drawing actions (point, segment, angle, circle, axes) with the same names, captions and hints. Each also wires the mouse on its picture to the mark editor in its own way: press, drag, release, and a timer that refreshes the result lists while a drag lasts. The copies can drift apart, so a fix to dragging or a caption change has to be made twice. Both windows should share one definition of these actions and of the drag behaviour, and behave exactly as they do now.

Today TfmImgProcess makes acFiguresPoint, acFiguresLine, acFiguresAngle, acFiguresCircle and acFiguresAxis one by one through its local action helper. In TfmCamera::wireMarks, four connections on Image1 drive m_editor. Pressed calls Press and repaints only while acActionsMove is checked. Moved returns early when the player is in Mode::Playing; otherwise it calls Move, starts tmUpdate if Move reports a change, and repaints. Released calls Release. tmUpdate's timeout calls refreshLists and stops the timer once the editor is no longer dragging. The image-processing dialog carries its own copy of the timer handler and the press handling. The duplication is the whole problem.

This source file already holds shared mark-window helpers such as MarkWindowAction, GroupMarkTools and ListOfTool, so I put two more helpers beside them. NewMarkFigureActions builds the five actions through MarkWindowAction with the same object names and Russian captions, including the odd "acFiguresAxis" caption, which I keep unchanged. FollowMarkDrags takes the owner, the picture, the editor, the move action and the refresh timer. The parts that differ between windows come in as std::function callbacks: frozen, repaint and refreshLists. I chose callbacks over a shared base class because the two windows have no common parent and the differences are small. The editor and timer are captured by reference, which is fine because both are members of the owner and the connections die with the owner.

frozen may be empty. The image dialog has no player, so the Moved handler tests `frozen && frozen()` before calling it. The Left connection stays in the camera, since it is not part of the shared contract. The header needs forward declarations for MarkPicture and QTimer, and this file needs to include MarkPicture.h and QTimer. Both windows then call the helpers. Their refresh lambdas route through m_pages, which is assumed to already exist. Any remaining chooseTool, listOf or refreshLists members probably need a look for removal.

A test should check a few things. A press with the move tool unchecked does nothing. A move while frozen neither moves the mark nor repaints. A drag starts the timer, and the timer keeps refreshing lists until Dragging() turns false, then stops itself. The five actions keep their object names.